When two people take short turns, words right at a change of speaker often land on the wrong side. The change of side falls a word or two early or late against where the audio shows the other voice actually started, so a reply's first word sticks to the previous speaker or the other way round. Separately, a segment whose own span is silent on both channels simply inherits the previous side, even when the audio just around it clearly shows who spoke. Changes of side should follow the audio onset, and such segments should get the side their surroundings show.

Today keepSentencesWhole walks the words and, at each change of side that does not follow a sentence end, moves words across to keep sentences whole. It takes the change's position as given by the segment attribution, with no check against where the energy says the new side began. Turns can already tell who leads at a time, whether a side is audible in a frame, and how much overlap there is. It cannot yet tell where a side's current stretch of leading began. In attributeSpeakers, a segment's side comes from judgeSpan over its span, then from comparing the clear mic and clear system counts. Failing both, it falls back to previousSide or the fallback.

For the boundary, I want to find the onset of the side after the change: the last frame, scanning back from a little past the change's word, where that side is audible and leads but did not lead kRiseSeconds earlier. The scan starts at the word's end plus kLeadWindow, minus kLeadWindow, stepping back by kFrameSeconds. It goes no further than the start of the word kShiftWords + 1 before the change, clamped at zero. Then I move the change to whichever nearby word starts closest to that onset, at most kShiftWords either way. It only moves when the new word is closer by more than kShiftGain, so frame noise does not shuffle words about. A wholesale re-split by energy is what the Turns helpers might suggest, but it would fight the sentence logic that follows. A small bounded nudge before that logic runs keeps it in charge.

Sentence ends constrain the moves. Going earlier, I stop at a word on the before side that ends a sentence, since it must stay with its own speaker. Going later, the words handed back to the before side may include one sentence-ending word, but only as the last one, because it finishes that side's sentence. The walk earlier also stops at a word not on the before side, and the walk later at one not on the after side, so a move never reaches past another change. If the overlap within kWidenSeconds of the onset reaches kOverlapSeconds, both voices are talking, the onset says nothing reliable, and I leave the change alone.

In the loop I skip pairs on the same side and set i to the returned index, held at least 1. When the change moves earlier, the rest of the body then handles it at its new place. When i is 1 and the best word is index 0, every word before the change goes to the after side. The change disappears, and holding i at 1 makes the later same-side check just continue. Word indices are unsigned, so the earlier loop breaks explicitly at k == 0 rather than wrapping.

For segments silent on both sides over their own span, I judge the RMS of both channels over the span widened by kWidenSeconds on each side. I do this only after the clear-count comparison, so the previous-side fallback is used only when even that wider look is undecided. Other parts of the pipeline change alongside: dropping very short phrases as noise, and lowering the leading capital around the stages. An end-to-end test probably needs its allowed capitals widened, which I should check when running it.

Tests should pin these down. A change one word off from a clear onset moves to it. A sentence-ending word never crosses to the side after. A change with heavy overlap around the onset stays put. Moving to index 0 does not break the loop. A silent segment with speech just outside its span takes that speaker rather than the previous one. The real-voice short-turns test should keep each speaker's words on their own side.